With the service's message handler installed, every Qt message is passed to the logger. A direct call to Logger::init(), or a log() call that switches to a new day's file, then hangs. This happens because the logger reports its own progress while it still holds its lock. Both calls should return normally, and the new file should still record which file is in use.

Today init() takes writeLock and runs initLocked(). That code emits "Selecting exisitng log file:", "Operating log file :" and "Log file :" through qInfo() while the mutex is still held. Once the handler routes qInfo() back into log(), log() tries to take the same non-recursive writeLock on the same thread and waits forever. The day-change path in log() probably reinitialises under the lock too, so it has the same problem. Making the mutex recursive would stop the hang. But the re-entered log() would then write while the file is half switched, so I'd rather keep the lock plain and move the reporting out of it.

My plan is to have initLocked() collect what it wants to say as a list of reports. Each report is either an info line or a line meant for standard error, since the failure path writes straight to std::cerr. The caller emits them with a static report() only after the locker goes out of scope. I'll split the work into chooseLogFile, openLogFile and pruneOldLogFiles, each returning its own reports. The header then needs QDir and QVector. Each report's text must match what QDebug made of the old pieces, so the double space after the colon stays. The test installs a handler that forwards to log(), then runs init() and a next-day log() on a worker thread with a timeout. It checks that both return and that the new file holds the two open reports followed by the message.